When several processes from different pid namespaces share one state, an id recorded in a shared sync object or registry is ambiguous. One example is a sandbox that runs programs in its own namespace but shares the home and shared-memory folders. Such an id may name nothing, an unrelated process, or two processes at once. Mutex ownership, openers of named objects and window-registry entries can then be judged alive, dead or "mine" wrongly. Records should identify their process reliably across pid namespaces.

Today a mutex's State keeps ownerPid, ownerTid and ownerStarted. ProcessAlive takes only a pid and a start time, so liveness and "is this the caller" are decided by ids read in whatever pid namespace the recorder ran in. The start time guards against pid reuse within one namespace. It cannot tell apart two namespaces that both number from 1, and a reader in another namespace may find no such process at all and free a live owner's record. The fix is to keep a mark beside the ids. The mark is the host-level ProcessMark: a life token held as a lock for the process's lifetime, plus the pid namespace its ids were read in. I add ownerMark to State and widen ProcessAlive to take the mark. I do this instead of bolting a namespace check onto the pid comparison, because only the token answers "does it run" from across namespaces.

Unmarked records (token 0, older ones) must still be judged by id and start time as before. Every caller of ProcessAlive needs updating: opener pruning, the window registry's Live, and probably others. RecordCallerAsOwner must store the mark. Tests should cover a same-pid record carrying another token, which should not count as the caller. They should also cover an unmarked record, which should keep the old behaviour.